The code that builds an account's key from a server address and user name keeps its own private routines for trimming Unicode white space and lower-casing. Other parts of the app already share helpers for the same job. Two copies can drift apart, and then the same typed name could lead to a different account or a different storage folder depending on which code handles it. I want account keys to use the same shared text rules as the rest of the app, with no change to the keys existing accounts already have.

Today `account_key` trims the URL and the user name with a local `trim_unicode`. That function validates the input as UTF-8 and strips white space by code point using `g_unichar_isspace`. For input that is not valid UTF-8 it strips only ASCII white space. After trimming, it removes trailing slashes from the URL and lower-cases it with a local `lower_unicode`, which uses `g_utf8_strdown` for valid UTF-8 and ASCII lower-casing otherwise. The user name is trimmed but keeps its case. The shared `trim_white_space` and `lower_case` helpers, which the address, credentials and accounts code already include, are moving from storage to util. That move is the right time to drop the private copies rather than keep two sets of rules.

I am calling the shared helpers rather than keeping the local ones and pointing the other files at them, because the shared header is already the common place for this logic. The catch is that `account_folder_name` is the MD5 of `account_key`. Any difference in how the two versions trim or lower-case would quietly move an existing account to a new, empty folder. I still need to check the shared helpers against the removed ones: code-point white-space trimming, the same fallback for invalid UTF-8, and full Unicode lower-casing rather than ASCII only. I also need to confirm that every file that included the old header path now uses the new one. I am keeping the no-break-space comment next to `account_key`, because that is where the behaviour matters.

A test should fix the exact key for a URL with a trailing slash and upper-case letters, and for a user name surrounded by no-break spaces. It should also check that invalid UTF-8 input still produces a stable key and does not fail.